Several parts of the installer each keep their own copies of the same small host-file helpers: reading a whole file with a size limit, describing why something is not a plain file, following links to a real path, and checking whether a path lies inside a folder. The shared helper reports failure as a bare errno, which callers must turn into words themselves. I want one shared set of these helpers that gives a readable reason ("it is a pipe, not a file", "it is larger than … MiB"), or no reason at all when the file simply does not exist.

Today the shared host-files code offers ReadRegularFile(path, cap, error). It opens the path with O_NOFOLLOW and O_NONBLOCK, runs fstat, sets error to EINVAL for anything that is not a regular file, and reads in 64 KiB chunks, failing with EFBIG once the total would pass cap. The uninstall code and the record-file code don't use it. They call a ReadWholeFile with a string reason instead and keep private copies of NotAFile, TooLarge, IsInsideOrSame and RealPath. Those copies are what I'm folding in here, so the errno-based function goes and a reason-based one takes its place.

Returning a string reason rather than an errno matters because the callers want to tell the user what is in the way. An errno can't tell a pipe from a socket from a folder, and EINVAL says nothing. So NotAFile maps the mode to "a symbolic link", "a folder", "a pipe", "a socket" or "a device". TooLarge gives the limit in MiB when it divides evenly and in bytes otherwise. An empty reason stands for "no such file". That is how ENOENT and ENOTDIR from lstat come out, and ENOENT from open. Any other errno is passed through strerror.

The order of checks changes. The current code opens first and only then looks. I lstat first, so a device or a FIFO sitting in the file's place is never opened at all. Only then do I open with O_NOFOLLOW and O_NONBLOCK. If a link is swapped in between, open fails with ELOOP, which I report as a symbolic link. If a pipe is swapped in, the non-blocking open doesn't hang. After opening I fstat the descriptor again and repeat the regular-file check, and I also check the size: a file whose st_size is already above max_size is refused without reading it.

The read loop also has to handle a file that grows after fstat. Each read asks for at most max_size + 1 minus what is already held, and the loop stops once the text passes max_size. One byte past the limit is enough to know the file is too large without slurping an arbitrarily big file. EINTR retries. Any other read error sets the reason, which ends the loop. The descriptor is closed with a plain close on every path once it is open, and the reason is then checked a single time. A file of exactly max_size bytes passes.

IsInsideOrSame and RealPath move into this module next to IsInside and FolderOf/NameOf, and the header declares them. The local copies in the uninstall and record code can then go, along with their climits and filesystem includes. I still need to grep for any remaining callers of ReadRegularFile, since its int& error contract disappears and each caller has to switch to the string reason.

Tests should pin down the following cases. A missing path and a path under a non-folder both give nullopt with an empty reason. A symlink, a folder and a FIFO each give their own "it is …, not a file" text, and the FIFO test must not block. A file of exactly max_size bytes reads back whole, while one byte more gives "it is larger than" with MiB or bytes depending on the limit. A normal small file returns its bytes unchanged with the reason cleared.